Two places cut a file's bytes into lines while keeping each line's own ending, so that only the replaced lines change when the file is written back. One is the settings INI writer and the other is the invoice payment writer, and each has its own copy of the code. They should share one splitter whose behaviour is stated once, so that the two writers cannot drift apart.

Today the settings file keeps a private RawLine struct and a SplitRawLines function in its anonymous namespace. That function cuts at CR LF, at a lone CR and at a lone LF, and it keeps a final line that has no line end. WithPayment in the invoice code has its own Line struct and loop that do the same thing with a different structure, plus its own join loop. I want a single RawLine, a SplitRawLines and a matching JoinRawLines, declared next to FileLines, whose comment already describes these same cutting rules. The splitting should sit with the file-lines code rather than in either writer, because both writers need it and the existing documentation of how bytes become lines lives there.

In this file I delete the local copies and rely on the shared declaration. The calls stay the same because the names and behaviour match. The header that declares RawLine probably has to be included here, and that still needs a check. WithPayment switches to the shared pair and loses its reserve call, which is harmless.

A test should pin down that joining the lines of a split returns the bytes exactly. It should cover mixed CR LF, CR and LF endings, a trailing line without an end, an end at the very end of the file, and an empty file that gives no lines.